The stream loop decides when to take its baseline memory snapshot using a separate event counter. That counter is bumped in two places, once per iteration and again for each tap, so it can easily drift from the real counts. The warm-up point should follow directly from the moves and taps already sent, with unchanged behaviour.

Today the loop keeps `sent` alongside `sentMoves` and `sentTaps`. The for-header increments `sent` every iteration, and the tap branch adds another `sent += 1`, so a tap counts as two events (a press and a release) and a move as one. At the top of each iteration `sent` therefore always equals `sentMoves + 2 * sentTaps`. The trouble is that this fact depends on two scattered increments. Anyone who edits one branch and forgets the other silently shifts when `before_ = MemoryOf(program)` runs, and the threshold `warmUp = Events() / 20` is probably measured in the same press/release units.

I'll drop `sent`, turn the loop into a plain while over the existing condition, and compare `sentMoves + 2 * sentTaps` against `warmUp` directly. I prefer this to keeping the counter and adding a comment, because the counter is purely derived state. Behaviour should not change. When `warmUp` is 0 the snapshot is still taken on the first iteration, and the `stop` check still comes first. A test should confirm that the baseline snapshot happens at the same event index as before, for a mix of moves and taps.